The report builders signal failure only through the text they return: an empty text means success, anything else is the user's error message. A caller can drop that text without any warning and carry on with an unfilled report. Ignoring the result should be flagged when the code is built.

BuildMonthReport, BuildYearReport and BuildStaffReport fill the report passed by reference and return an error text that is empty when there is something to report. Because the return type is a plain QString, a call that discards it compiles silently and leaves the report in whatever state it is in. The same convention of an error text or an empty one runs through other helpers, such as FolderProblem, PersonNameProblem, NameProblem, WriteOutput, WriteStandardOutput, WriteTextToStandardOutput and PrepareDaysOff. I mark all of them [[nodiscard]] together so the pattern is consistent.

I keep the return types and signatures. Switching to std::optional or an expected-style result would touch every caller for little gain. Only the declarations change, rewrapped to fit the line width. Any call site that ignores a result on purpose will now warn and needs a look. The build staying free of warnings is the check.